Several files, including this test, no longer match the project's automatic formatting style. Long calls and initialiser lists are wrapped differently from how the formatter lays them out. The code should be reformatted to match, so format checks pass and later edits don't carry unrelated whitespace churn.

In the print test, the call to print() takes a JSON array built from a QByteArray concatenated with r.file, plus the file's base name. It is wrapped at the open parenthesis, with the second half of the string literal pushed onto its own line. The formatter, presumably with its current column limit, prefers to break after the assignment and keep the whole concatenation on one line. So I am only changing layout. The expression, the order of arguments and the QFileInfo(r.file).baseName() title stay exactly as they are.

The same happens elsewhere: the std::max expression in minimumSizeHint, the test tables in the designer tests, and the Node vector. I won't hand-tune any of these. I'll just rerun the formatter over the tree and accept its output. No test needs to change in behaviour; the existing suite should pass unchanged, and a format check should report nothing.